Formatting across the source tree is inconsistent. Some lines run past the width the rest of the code keeps to, such as the texture update and texture creation calls in the SDL backend. Wrapped argument lists are aligned under the opening parenthesis in some places and use a plain indent in others. Short functions and switch cases are spread over several lines in one file and kept on one line in another, and one include block is out of order. I want the whole tree laid out in one uniform style so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The SDL backend works, but its layout does not match the style the rest of the tree is moving to. The wait routine puts its kInfinite test and first branch on one line and aligns the second branch under the first. The SDL_UpdateTexture and SDL_CreateTexture calls are single lines that are too long. SDL_CreateWindow wraps its arguments aligned to the open parenthesis. The same habits show up elsewhere: GetClassLong's byte assembly, the accelerator table parsing, the cardfile goto switch, the mapped-object copy helpers, and a dialog test whose includes put window_internal.h out of alphabetical order.

The cause is probably that this code was written by hand, or under older formatter settings, before one style was settled on. The style I'm applying breaks long calls after the open parenthesis with a fixed continuation indent. It puts binary operators, including the leading `=` of a long initialiser and `||` in a condition, at the start of the continuation line. It keeps one-statement functions and simple case labels on a single line, and it sorts includes. I'm reformatting the whole tree in one pass rather than editing each line by hand. I'm also not raising the width limit or fencing these regions off from the formatter, because either would leave the inconsistency in place and make the next run churn the same lines again.

Everything here should be token-for-token the same. I'll read through the places where a mistake could creep in. The wait branch still calls SDL_WaitEvent for kInfinite and otherwise clamps the timeout to 0x7FFFFFFF. The GET_CARD_ID condition keeps its `!id ||` short-circuit. The collapsed case labels each still end in `break`. The include reorder in the dialog test probably doesn't matter, but if any header relies on window_internal.h coming first, it will show up at compile time, so I need to build that test.

No new behaviour needs a test. The checks are a full build and the existing test suite, which should pass unchanged, plus a dry-run format check over the tree that should report no differences. Running that format check in CI would stop the drift from returning.